The analysis code hard-codes board dimensions as bare numbers, such as 6, 7, 8, 3 and 4, in loop bounds, pass tables and range checks. Every bound should follow from the board and array definitions so that a size change cannot leave stale limits behind.

In this file, ImFeld checks that every cell a table pattern touches stays inside the working board over its whole scan range. The column bound already uses AnzahlSpalten, but the row bound is a literal 8. That 8 is the last row of the working board: the six board rows plus the two floor rows that hold Boden. The other files are moving to named constants too, so this 8 should not be left behind.

I tie the bound to the array type, Arbeitsbrett::Letzte, rather than building AnzahlZeilen + 2 or reusing ErsteBodenzeile. The check guards reads of Arbeitsfeld, so its real limit is that array's last row, not a count of board rows. I still need to confirm that Analysefeld exposes Letzte as a constant usable in this constexpr function. The value stays 8, so the patterns that pass ImFeld and the count of 44 the dispatcher expects should not move. A test, or probably an existing compile-time check over Tabelle, should pin down both: every entry is in the field, and there are 44 of them.